In the randomness test dialog, pressing Enter in the draw-count field should recompute the table and the chi-square summary and keep the window open. Today Enter in that field is likely to be taken as the dialog's default action and close the dialog, so the user loses the results they just asked for. We want Enter to act as "apply this value": refresh the expected counts, the chi-square text and the chart, and leave the dialog on screen. The test should check this through real key input, not by setting the value programmatically.

The current test drives the dialog through generated members: dialog->gridRandomness, editRandomnessDraws, lblChiSquare, cmbRandomnessPosition and chartRandomness. It changes the draw count with setValue(100). That never goes through keyboard handling, so it cannot catch the real problem. When a user types a number and presses Return, the dialog probably treats it as accept or default-button activation and closes. The spin box's value may or may not have been committed first. The dialog-side fix probably means stopping the spin box's Return from reaching the default button, and making editingFinished or Return trigger the recompute. I'll confirm how the dialog is built before choosing between an event filter, clearing the autoDefault/default flags on its buttons, or overriding keyPressEvent.

In the test I want to simulate what a user does: focus the spin box, selectAll, type "100" with QTest::keyClicks, then send Qt::Key_Return. After that the dialog must still be visible, and the table must show the recomputed expected value. That is 13.95, which is 6 × 100 / 43, just as the existing 284.23 is 6 × 2037 / 43. The chi-square label must mention "100回". The initial checks stay the same: 43 rows, 2037 draws, the verdict being one of the two allowed sentences, and "自由度 42" in the label. Choosing position index 5 should still retitle the chart with "⑥" and give two series.

I'm also switching the test from direct member access to looking widgets up by object name with the control<T> helper. The dialog's internals may change along with the key-handling rework, so the test should depend only on stable object names. I still need to check that control<T> already exists in this test file and that it fails cleanly if a name is missing. One edge case is the focus requirement. If the dialog isn't active, keyClicks may still go to the widget directly, so this should be fine offscreen, but I'll watch for platform-dependent flakiness.